The print preview is heavy: each page it records is megabytes, because the report's rows are stored as the outlines of their glyphs and not as text. Pages recorded for the preview should keep their texts as texts, so that a page stays small, while still rendering the same ink when played back. Printing and on-screen drawing should stay as fast as they are now.

GlyphBatch collects the texts of report rows and, for any text whose characters the font can draw, lays out glyphs from the raw font's advances and draws them as glyph runs. Only texts with a missing glyph fall back to drawText through the others list. That works well for printers and images. The print preview, though, records its pages on a QPicture, and a picture probably stores a glyph run as the outline of every glyph rather than as its text, so the pages swell to megabytes. I'll have the constructor check the device's paint engine: when it is a QPaintEngine::Picture, or there is no engine at all, every text goes to drawText. I'll keep that as a flag, asGlyphRuns, tested in add() before drawable(). Asking the device once is simpler than sniffing the painter at flush time. The class comment needs a line on why pictures are excluded.

The test records a hundred rows at a 40-pixel size on a QPicture and requires the picture to stay under 30000 bytes, which outlines would blow past. It then plays the picture onto a white image and counts non-white pixels along a line just above the last row's origin. That checks the fallback still draws the text, not only that it is small.